Several side-effect-free query methods on the SDL view, such as whether an image is set, the refresh rate, the renderer name and vsync status, can be called with their result silently thrown away. The compiler should flag such discarded results, in line with other value-returning accessors across the code.

SdlView has a handful of const queries: HasImage checks source_ against nullptr, HasVsync returns vsync_, and RefreshHz and RendererName are declared here but defined elsewhere. None of them changes state, so a call whose result is dropped is almost certainly a mistake, such as testing HasImage and forgetting the if. Right now nothing warns about that. I am marking each of them [[nodiscard]], the same treatment the small fixed-point and triangle accessors are getting. The mutators (Show, Draw, ToggleFullscreen, SetTitle) stay as they are. So does the error-returning write method, because its contract is separate and I am leaving it out of this change.

The attribute sits only on the declarations, so the out-of-line definitions of RefreshHz and RendererName need no edit. Existing callers that drop a result would now warn, and under -Werror they would fail to build. I still need to check call sites for that. There is no runtime behaviour to test. A clean build is the check.